The compile code across the project still mixes two naming schemes for the authoring compile types. The library already throws CompileError and CompileCancelled, and the command-line compile already catches those plain names. The editor's compile command, its header and the tests still use the old prefixed spellings: TCompileSettings, TCompileRequest, TCompileResult, TCompileProgress, ECompileError and ECompileCancelled. The shell, command line, library and tests should all use the plain names (CompileSettings, CompileRequest, CompileResult, CompileProgress, CompileError, CompileCancelled) with no change in behaviour, so readers and callers meet one name for each type.

The compile command in the shell does its work in a few steps. Compile takes the current document and checks it. Prepare builds a request from the page and the book's program file and asks authoring::PrepareCompile for settings. Inside WithPageSettings it catches the compile error, and it swallows only the one whose message equals kNoOutputFileMessage. Start hands the settings to a worker thread that runs CompileEBook. Progress goes through Report, and the result or exception is posted back to the object with queued invocations. Every one of these steps spells the authoring types with T or E prefixes. The library body of CompileEBook already throws CompileError and CompileCancelled. RunCompile in the command-line driver already catches those plain names. So the prefixes are now the odd ones out.

I want this to be a pure rename with no change in what the code does. The other route would be to keep the old names as aliases and leave the shell alone. That would leave two spellings for every type, and the header would keep advertising the old ones through SetWorkerHook. Renaming the uses directly is clearer. Whether the library still carries the old names as aliases is something I still need to look at before I decide if they can go.

Several other places have to change together. The shell header has the declarations of Prepare, Start, Report and Done, and they must match the definitions. The same goes for the workerHook_ and latest_ members and the public SetWorkerHook signature. Tests use that hook to hold a compile halfway, so its parameter type is part of what they depend on. The command-line driver's PrintReport and RunCompile need the new spellings too. So do the library's own internals: the options record type, the link checker, CodingPipeline's inspect function type, the stage enum and the progress reporter. The compile tests need updating for the settings, result and progress types. I leave TCompileReport as it is for now: report_ in the header and PrintReport's parameter keep that name. Because the type names get shorter, the member comment column in the header moves a little.

The behaviour has to survive the rename. In Prepare, the catch must still match only the compile error type and must still compare the message with kNoOutputFileMessage, rethrowing anything else. The later rethrow when noOutputFile stays set must raise the same type, with the same message, into the std::exception handler that shows the prompt. In Start, the cancelled handler must stay ahead of the std::exception handler. If a rename ever made the cancelled type unrelated to std::exception, or put it under the error type, the ordering question would become real. For now the order of the handlers is unchanged.

The Summary helper and Done take the result by const reference. They read only fields such as Files, and none of that changes. ShowLatestProgress copies latest_ under progressLock_ exactly as before. Report keeps its contract: it runs on the compiling thread and returns whether to go on. The library's Reporter still throws CompileCancelled only when the callback refuses and the stage is not Done.

For testing, the compiler is the main check: any leftover prefixed name in the shell, header, command-line driver, library or tests fails the build. Beyond that, the existing compile tests should pass unchanged in substance. Those include storing every file with its catalog values and leaving the previous eBook when a compile fails partway. A shell test that installs a worker hook and cancels mid-compile is worth running, because it exercises both the renamed progress type and the cancelled handler. I would also like a test where the page has no output file, which checks that the message comparison in Prepare still routes the author to the options dialog.